When NamedThread::spawn returns, the new thread may not have its name yet, because the thread names itself once it starts running. Anything that lists the process's threads right after spawn can see the default name. The name should be in place by the time spawn returns.

Right now spawn wraps the body in a lambda. That lambda truncates the name to 15 characters, calls pthread_setname_np on pthread_self(), and then runs the body. So the name is only applied after the new thread gets scheduled, which can be after spawn has already handed back the NamedThread. Tests or tools that read the thread list right away race against this. I'll set the name from the spawning thread instead, on out.t_.native_handle(), right after the std::thread is built. The body then goes straight to std::thread with no wrapper, and the name no longer has to be moved into the closure.

I keep the same 15-character truncation. I also put the setname call inside the try, so the std::system_error and bad_alloc handlers now cover thread creation and the string copy. If the body exits before the name is set, the call on that handle may fail. Its result is ignored now, and I'll keep it that way, since a missing name should not fail spawn. A test should spawn a thread whose body blocks and, immediately after spawn returns, check that the thread's name matches the truncated name.